The foreign-token tests, OtherDeviceKeyIsRefusedByTheToken and TokensAlgorithmIsPassedOnUnchanged, probably fail to build wherever Qt's keyword macros are active, because they name a local variable after one of those keywords. The file should compile under a default Qt setup, and both tests should keep checking exactly what they check today: the last enroll status and the daemon's trace output.

Both tests store the list returned by enrollOn in a const QStringList called `signals`. They then compare its last entry with "enrollStatusChanged(alice, 1, " + kSubcode1 + ")". Unless QT_NO_KEYWORDS is defined, Qt defines `signals` as a macro that expands to an access specifier. The preprocessor rewrites the declaration into something that is not valid C++, so the translation unit probably does not compile under an ordinary Qt configuration. The test logic is fine; only the name is the problem.

I could add `#undef signals` in this file, or set QT_NO_KEYWORDS for the test target. The first is fragile, because it depends on include order and leaks into anything included after it. The second changes how every header in the target is read, which may break code that relies on the keywords. Renaming the local to `received` is contained and describes what the list holds. I still need to search the file for any other use of `signals` as a plain identifier. The two tests themselves pin the fix: they must build and then assert the same final signal, the SKF_DevAuth/SKF_CloseHandle regex, and the SKF_SetSymmKey suffix as before.